The plate check printout gives σ, τ and σ_v of the splice plates' net section with only the final values. A checking engineer cannot see which normal force, moment, net area or section modulus they come from, or that the section is that of all plates together (two outer plates, or the given number of inner plates). Please print the stress formulas with the actual numbers put in, both for σ (normal force and moment) and for τ, so a reviewer can redo the arithmetic by hand. The printed section values must be the ones the stresses were actually computed with.

Right now `Calc_Plate_Stresses` gets the net section of one plate from `Calc_Plate_Net_Section_Values`. It scales A, I and W by 2 for `CONN_OUTER_PLATES` or by `plate_count` otherwise, and then derives sigma, tau and sigma_v. A and W stay local to that function. `Calc_Plate_Check` keeps only the resulting stresses in the `Plate_Check` record, plus V and the shear source. So `Print_Plate_Check` can state σ, σ_v and τ with V, but it cannot show the inputs. The missing explanation is really missing data in the record: N_d, the moment the plates take, and the net section of all plates.

I want the combined A_n and W_n computed in one place, so the printed numbers cannot drift from the ones used for the stresses. I'll pull the "net section times plate factor" step out of `Calc_Plate_Stresses` into a small static helper that returns only A and W. I is scaled today but never needed for the stresses, so it doesn't need to leave the helper. `Calc_Plate_Stresses` keeps its signature and calls the helper. `Calc_Plate_Check` calls the helper too and stores the results in the record. I could return A and W through extra out-parameters of `Calc_Plate_Stresses` instead, but its other callers would then have to change. Recomputing inside the print routine would tie printing to `Splice_Input` rather than to the record. Computing the net section twice per check is cheap. I also store N from `c->N_d` and the moment M that is passed to the stress routine. The struct gains N, M, A_n and W_n.

The printed line follows the existing comment: M is a magnitude and adds to the normal stress at the edge where both act the same way. So I print N with its sign and |M|, and join the two terms with '-' when N is negative and '+' otherwise. The same character goes in the symbolic form and in the numeric form. N = 0 therefore shows '+'. The unit factors are stated outright: kN × 10 / cm² and kNm × 1000 / cm³ both give N/mm². For τ I print 1.5 × |V| × 10 / A_n, with V named through `Joint_Shear_Symbol` as the line above already does. The note "(A_n, W_n aller Bleche)" says the section is that of all plates.

When A_n is below 1e-5 cm² the state becomes `PLATE_CHECK_NO_SECTION` and the stresses are not defined. I fill N, M, A_n and W_n before that test, so the record is complete either way. Whether the new line is ever printed in that state depends on the surrounding branch in `Print_Plate_Check`, and I still need to look at that. The new line should sit next to the existing stress line so it only appears when σ is defined.

A test should check several things. With a compressive N_d, the numbers in the printed formula should reproduce the printed σ, and the join sign should be '-'. The same should hold with a tensile N_d and '+'. Outer-plate and inner-plate connections should report A_n and W_n scaled by 2 and by `plate_count` respectively. The printed τ should equal 1.5 × |V| × 10 / A_n.